The label print button and the preview button each repeat the same steps to commit what the user has typed in the grid before doing their work. That duplication means the two paths can drift apart. Both should keep treating unposted grid input the same way, so typed values always reach both printing and preview. The user-facing behaviour should not change.

At present btnEtiquetasClick and btnVisualizarClick both begin, inside Protegido, by calling gridArg->ConfirmarEdicao() to commit the cell editor's text. They then take imp_->tblEtiquetaRead and call Post() when the table is active and its state is TEstadoTabela::Edicao. Only btnEtiquetasClick carries the comment explaining why. This matters because if someone later adjusts the condition in one handler, for example to cover an insert state, the preview could show different data from what prints. I'll move the sequence into a private member, PostarDigitado, declared in the header next to Imprimir and CopiarEntradas, and call it first in both handlers. It runs before Imprimir in one and before CopiarEntradas in the other, as today.

A member function is better than a local lambda because both handlers need it and it gives one place to keep the comment. Behaviour stays identical. Guarding on Active() still avoids posting a closed table, and any exception still propagates into Protegido. A test should check that a value still being edited in the grid appears in both the printout and the preview.